The live table is fed by Display itself from a board it owns, separately from the hub that takes records to JSON lines, record files and the network. That makes the table a special case with its own path. I want the table to be one more output in the hub, still drawn on screen in table format, and left out of the per-output sent/dropped summary.

Today Display holds an is900::hostkit::LiveBoard. In records() it updates the board with every view whenever showsTable(), and only then hands the views to the OutputHub. In table() it formats board.snapshot(Clock::now()) before the statuses. So the table gets its records on the caller's thread under Display's path, while every other sink gets them through the hub. That is why Display's header pulls in the record table. I make the table an output in the hub: HostOutputs adds it unless the format is JSON lines, and it exposes it read-only. Display then drops the board and Clock, takes an optional const pointer to that output, and in table() writes its rows() when the pointer is set. SessionOptions carries the pointer through. A forward declaration replaces the include.

Edge cases: with JSON lines there is no table output, so the pointer is null and table() prints only the statuses. The hub may now be non-empty only because of the table, so hub() returns it where it used to be null. I need to check that the session wires hub() and table() into Display together. The table never drops anything worth reporting, so finish() skips it by TableOutput::name. Tests should pin down three things. Table format shows rows that arrived through publish. JSON lines has no table output. The stderr summary does not list the table.